A still gallery should be able to sleep once any scene settles. Today, scenes that draw their own picture, such as the sideways text and the beach with creatures, always count as changed, so they keep redrawing. Every scene should settle to unchanged ticks, and a test should hold all of them to that.

The current test, AStillSceneIsUnchangedAndAChangeIsNot, checks one scene and openly excuses scenes whose step cannot be compared, such as a caller-drawn picture. The text scene and the bubbles scene pass lambdas to ui::Picture. A lambda has no equality, so two ticks of those scenes can never be recorded as the same and they redraw forever. The fix is to make those pictures comparable: named structs holding only the theme pointer, with a defaulted operator==. Two ticks with the same theme then compare equal, which is right because the drawing depends only on the theme and fixed data. Whether ui::Picture actually uses operator== when it has one still needs a look.

I am splitting the test. One half loops over every entry in Scenes(), builds a fresh Gallery and Headless per scene, takes three ticks through stillTicks, and expects ticks 1 and 2 to be still, printing the scene ID when one fails. The other half keeps the check that a change makes the next tick differ.